The simulator mangles file names and the version text that are not UTF-8. It takes its arguments as Qt-decoded text and turns paths back into bytes with toStdString, so some files cannot be opened or saved. It should handle names byte for byte, as the app already does.

The byte-for-byte file-name helpers (FileNameBytes, FileNameText, ShownFileName, IsRegularFile, AbsoluteFileName, ArgumentsOf) currently come from app_setup.h in the app. This file's OpenFile calls FileNameBytes unqualified from there. The simulator can't reach them. That is why ParseSimArguments uses toStdString for --save and --image, and toLocal8Bit for the version text. I'll move the helpers into a shell/file_names.h under the shell namespace so both programs share one set. I prefer that to copying them into the simulator, where the two would drift apart.

Here I swap the app_setup.h include for shell/file_names.h and qualify the call as shell::FileNameBytes. The window code needs the same include swap plus using-declarations. single_instance needs shell:: qualifiers, its header comments, and the app main's ArgumentsOf call. On the simulator side, main passes shell::ArgumentsOf(argc, argv) instead of app.arguments(). Its error messages should show invalid bytes as U+FFFD through ShownFileName rather than printing raw bytes. A test should pin down that a non-UTF-8 --image or --save name reaches the FileStore unchanged.